The plane-network window cannot correct distances for the EDM addition and multiplication constants. It cannot compute or apply deflections of the vertical, and it cannot reduce gyro azimuths. "修改观测距离" also only rebuilds the network editor; the reduced distances never reach the observation table.

Wanted on the approx page: entries for the addition constant (mm) and the multiplication constant (ppm), an option to correct slope distances, and the "常数改正" action. The reduction that follows must work on the corrected values. There should also be an opt-in "更新到测网观测表" so the reduced distances are written back to the observation table.

Wanted on the direction page: the astro-geodetic and GNSS-levelling deflection tables, a single-line azimuth/zenith correction calculator, and the gyro azimuth computation.

Today the form class declares writeReducedNet, which rebuilds the editor from the reduced network and does nothing else. It has no members for distance constants, for deflections or for gyro azimuths. The data module already holds tolodata. It needs two new tables, DFLV and GLflct, and a distancesToRaw routine that copies forward_/backward_ into ADO_Raw. Both sit in the data module header, so this header only has to expose the form side.

In the header I declare the slots the page buttons call: constantCorrect, computeDeflectionValues, correctForDeflection, deflectionCalculator and computeGyro. I also update the comment on writeReducedNet to mention the optional observation-table update. For the widgets I add members: updateRaw_, addConstant_, mulConstant_, slopeConstant_, calcAzimuth_, calcZenith_, calcResult_ and deflectionGrid_. Tests drive the form directly, so they need accessors for the new check boxes and line edits. This follows the existing pattern of stationBox and allNeighboursBox.

The subtle part is the ordering between the constant correction and "投影改化". chkPairs rebuilds ADO_distance from the network. If it runs after a constant correction, the corrected values would be thrown away. I keep a constantsApplied_ flag: it records that ADO_distance holds corrected distances that have not been reduced yet. The reduction should then use the table values once. A second run rebuilds from the network, so repeated corrections do not stack. I need to check that chkPairs honours and clears this flag. The deflection calculator reads csi/yita from the current DFLV row, so I keep that grid in deflectionGrid_. The calculator returns early when the table is empty, there is no current row, or either value is null, leaving the result box cleared.

Tests should pin several things down. The cases are addition/ppm pairs (0,0), (5,10) and (−3,0), and each should give the expected forward distance, including after reduction into forward_. Unchecked, writeReducedNet leaves Raw dist untouched; checked, it copies forward_. computeDeflectionValues should give ξ≈10" and η≈10"·cos30° for a synthetic point, the single-line calculator should match −(ξ·sinA − η·cosA)·cot z, and the gyro computation should have a check of its own.